The output-file benchmark reports only wall-clock seconds for writing the archive, for the document and archive phases alone, and for the `zip -P` reference run. On a shared build machine these numbers swing from run to run with whatever else is running. That makes the "ratio to zip -P alone" too noisy to judge whether recent speed work on value formatting and XML writing actually helps. I want the benchmark to also report processor time for our writer and for the external zip. The ratio should be given both ways, so comparisons stay meaningful on a busy machine.

Today the benchmark times every phase with a QElapsedTimer. It runs CreateOutputXML kRuns times, then buildOutputDocument and a bare ZipArchive put/commit separately, then the external `zip -q -P` through QProcess. It takes medians and prints them, along with the ratio of our median to zip's. Each of those figures is wall time. It includes scheduling delays and time spent waiting on other tenants of the machine, which is exactly the noise that hides small improvements in the formatting and writer code. The median over kRuns damps outliers but cannot remove a steady background load.

The quantity I care about is how much work each side does, and CPU time measures that more directly. Our side runs in this process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-resolution CPU seconds for the whole process. I prefer it to std::clock, which answers the same question with a coarser unit. The zip side runs in a child, where that clock cannot reach. getrusage(RUSAGE_CHILDREN) does report it, summing user and system time of children that have finished and been waited for. <sys/resource.h> is already included for peakKiB, so only <ctime> is new. I take the children figure before starting zip and again after waitForFinished, probably after QProcess has reaped the child. The difference is that one zip run, because no other child ends in between.

For the full output file and for zip I keep wall time and add CPU, printing both as "wall / CPU". Wall time still tells the user what they actually wait for, and CPU tells whether the code got cheaper. For the document-only and archive-only breakdown I replace wall with CPU entirely. Those lines exist to show where the work goes, and a noisy split is worse than none. The ratio line becomes wall ratio and CPU ratio side by side. The archive-bytes line now carries zip's byte count in parentheses, since zip no longer has a line of its own for sizes. The labels widen by one column to fit the longer captions.

A few edge cases matter. The rusage fields are in microseconds, and a very small input could in principle give zip a CPU delta of zero. The ratio therefore guards with zc > 0 just as the wall ratio guards with z > 0, printing 0 instead of dividing by zero. Process CPU time counts every thread, so if the writer or the database layer uses worker threads, CPU can exceed wall. That is fine for comparison but worth remembering when reading the output. CPU time also leaves out time blocked on disk. Archive commit is mostly compression and encryption, so that loss should be small, but it is one more reason to keep wall time for the full run.

Nothing else in the project depends on this output. It is a human-readable report, so no callers need updating. The measurement points must sit tightly around the calls. For our writer, start the CPU reading after QElapsedTimer::start and stop it before taking nsecsElapsed, so neither clock counts the other's bookkeeping in a meaningful way.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I check that our CPU figure stays at or below wall for a single-threaded writer. I also check that zip's CPU is non-zero and plausible next to its wall time, and that the CPU ratio is steadier than the wall ratio across repeated runs. The correctness of the faster value text itself is pinned down by the datahash tests, which compare it with the general number form.